Today, items that are running out or have run out are mentioned only on the program's own messages line, which is easy to miss. Users want a desktop notification of what is coming up, both at start-up and on each new day while the program stays open. It should respect a Setup option and only appear where the desktop can show notifications.

Right now checkComingUp reads the book through Expiry::comingUp and sets the "comingUp" message line, and showAtStart calls it once. Nothing runs it again later, so a program left open across midnight never learns that new items have come due. I'm adding noticeComingUp alongside it in MainWindow. It reads the ExpiryNotifications setting, which defaults to true, builds the summary and body with Expiry::noticeText, and hands them to DesktopNotice::show. It returns whether a notice was actually shown.

For the day change, I'd rather poll every ten minutes than compute a single shot at midnight. The check is cheap, and a fixed timer avoids trouble with clock changes and sleep. The timer is created lazily on the first call and starts from there. m_noticeDay records the day last handled, so the timeout only refreshes the message line and the notice when the date differs. It's worth noting that m_noticeDay is updated even when the setting is off, so a later day change still refreshes the message line. Tests should check that a notice is shown for a new day, that none is shown when the setting is off or nothing is due, and that the same day never triggers a repeat.